A markup token that runs over many document blocks costs more and more per block. Examples are an unclosed comment, a long script, or a huge attribute value. The tokenizer keeps every block the token has touched, so each new block means a longer cache search. A hostile file with one unclosed comment can therefore make parsing cost grow with the square of its length and hold most of the document in memory. Work per block should stay bounded no matter how long the token is, and only a few blocks should be held at once. Tests should be able to check this cost against the input length without timing anything.

Today NextToken appends a piece for every block a token crosses, and each piece shares that block's characters. Because the pieces pin the blocks, ReleaseChunks cannot free them. The block cache grows with the token, and each FindOrLoad and LoadBlock walks the whole cache. The only relief is in Refill. When a load fails and pieces exist, it calls MergePieces, which copies everything into a new string and tries once more. That happens only under memory pressure, and it recopies the whole token each time.

I want two fixes. First, many tokens are read only to find their end: comments, skipped stretches, and script text being dropped. For these the caller can pass a keepText flag to NextToken, defaulting to true so existing callers don't change. With it false, no pieces are made, and a block read to its end can go back immediately through a new LeaveBlock. LeaveBlock returns the block unless its buffer still has other holders (refcount above 1). The parser decides keepText from the scanner mode and inScriptClose_. Second, a kept token needs a limit on how many blocks it pins. Once it has more than kMaxTokenPieces (4) pieces, I fold them into one string it owns. I chose to fold early rather than hold the views, because holding them is exactly what makes the cache grow.

Folding repeatedly as a token grows could turn quadratic again. FoldPieces therefore grows the first piece and reserves half as much again when it has to grow, so each character is copied at most about three times in total. If the token is already a single piece that it solely owns, there is nothing to do. The reserve happens before anything moves, so running out of memory leaves the pieces as they were. Refill should call FoldPieces in place of MergePieces.

For tests I will add a work_ counter, exposed as WorkDone. It counts characters scanned, characters copied into folded tokens, and cache records examined in FindOrLoad, LoadBlock and ReleaseChunks. A test can then feed an unclosed comment, a long script, and a long attribute value of growing sizes. It should check that WorkDone stays linear in the input length and that HeldBlockCount stays small. A kept token's text should still come out complete and correct after folding.